The main window has two wording faults users can see. The toolbar tooltip for the Export button reads "Export data to spreadheet", a misspelling. The Show Guide menu action is capitalised differently from its sibling actions such as "Show navigation window" and "Guide always on top". Both should read correctly and consistently: "Export data to spreadsheet" and "Show guide".

The `buttonDefinitions` table pairs each toolbar command with an icon index and a tooltip. The Export entry carries the typo "spreadheet". In `createActions`, `m_showguide` is created with the caption "Show Guide". That is the only title-cased entry among neighbours like "Guide always on top" and "Show navigation window". I fix both literals in place and leave the object names ("Export", "Showguide"), icon indices and shortcuts alone, because lookups and tests find actions by those names, not by their text.

The tests pin these strings down. The action table test lists "Show Guide" for Showguide, the tooltip check expects the misspelt Export text, and the companion test's `captionsAtStart` compares `showGuideCaption()` against "Show Guide". All three need updating to the new wording, or they will fail for the wrong reason. I should also check whether anything else toggles or restores the guide caption later, for instance switching to a "Hide guide" form. If it does, the text that gets restored has to match the new "Show guide".